The sources are not formatted in one consistent way. Include blocks are only partly alphabetical: the "windowkit/..." headers sit between the "core/..." ones, and <cstdio> comes before <charconv>. Line wrapping also varies from file to file. Some trivial one-statement functions, case labels and if/else pairs are spread over several lines, while some long calls run past the width the rest of the code keeps to. I want every affected file brought to one uniform layout with no change in behaviour, so that later changes show only real edits and the formatter stops producing noise.

Right now this dialog source, and several others such as the duplicate-search, auto-select, file-editing and configuration units, mix two layouts. In the include block, "windowkit/messagedlg_unit.h" and "windowkit/verzeichniswahl_simple_unit.h" sit among the "core/..." headers. Their natural place is after "tags/...". <cstdio> comes before <charconv> and <cmath>. The helper warning() takes four lines to wrap a single ui::message_dlg call. In infotext() the FLAC case is split over three lines although it would fit on one. The lambda passed to auswertung::shortenedpath in addfilerows hangs off an awkward continuation indent.

The cause is not a logic fault. Much of the code follows one rule set, but these spots were written or moved without it, probably before the rules were fixed. So the fix is purely mechanical. I sort each include group alphabetically. I fold short functions, case labels and simple if/else onto one line when they fit. I rewrap anything that runs past the column limit. One example is the range-for over the ico_l/ico_r pairs in FormCreate, which gets split after the colon. The calls to movefile and unlink in btnverschiebenClick and btnnurdiesesbehaltenClick each now fit on one line together with their warning() call, so they become single-line ifs.

I could hand-edit only the worst spots, but that would leave the same drift in the other files and let it come back. Running the project formatter over all of them is the better route, as long as its settings match the style we actually want. Those settings are short functions inline, short case labels inline, if and else on one line each, and sorted includes. The other files need the same pass. The dpsearch and auto-select units have the same misplaced windowkit includes. Their long message_dlg calls and the autoselectgroups assignment need to be rewrapped. The Binding chains in the file-editing dialog become one .field per line where they exceed the limit. The configuration dialog's box/infobox helpers and the radio-button if/else pairs get folded.

The main risk with include sorting is a hidden ordering dependency. A header might rely on something an earlier header happened to pull in. After reordering, the windowkit headers come after platform/ui and tags. I still need to check that messagedlg_unit.h and verzeichniswahl_simple_unit.h include what they use and do not depend on being read before those. A full build of every touched file will show this. Moving <cstdio> within the standard block carries practically no risk.

Single-line if/else also deserves a close look. Folding "if (...) flush(); else line += c;" is only safe because each branch is one statement with no braces. I must make sure the formatter never joins a dangling else onto the wrong if. It only rearranges whitespace, so the token sequence stays the same, but I will read the folded spots in joinlines and execute() to be sure. Comments such as "the kept file must still be there" keep their place next to their statements.

For verification, the point is that behaviour stays the same. Every touched file must compile cleanly. The existing dialogs and the duplicate auto-select flow should work exactly as before. A second formatter pass over the tree should produce no further changes, and that idempotence is what keeps future edits free of formatting noise.